A shown list box that is filled a little at a time gets slower and slower as it grows. This happens, for example, when a list is filled from the network a few rows per read. Each turn of the event loop that adds rows makes the view measure every row again. Total work therefore grows with the square of the list's length, and large lists stall the interface. Each row should be measured about once, when it arrives or when its text changes. Rows must still look as before, and they must resize when the list's font changes.

Today ListBox::AddItem inserts a QListWidgetItem into a list that carries no size hint for its rows. When a shown list gets new rows, Qt schedules a relayout for the next turn of the event loop. With no kept size, the view asks the item delegate's sizeHint for every row, and each call is a text layout. If rows come in batches with processEvents between them, each batch remeasures all rows so far. Filling N rows then costs roughly N²/40 measurements instead of N. setList only calls setText, so nothing about size is kept there either.

My fix is to store each row's size in Qt::SizeHintRole, measured once through the view's own delegate so the result matches what the view would compute. I could compute a size from font metrics myself, or turn on uniformItemSizes. Either would change how rows look, and the second is wrong if rows differ. Asking the delegate keeps the appearance exact. The measuring belongs in ClickList, which is already the list subclass. It needs a hook after insertion in AddItem and after setText in setList. In setList I clear the old hint before changing the text, so the view never pairs the new text with the old size. Setting data emits dataChanged. That signal should be blocked on the model, because a layout already follows the insertion or text change anyway.

Several edge cases shape the design. A hidden list lays nothing out, and its style options may not be final. So I skip measuring while the list is hidden, and in showEvent I measure any rows that still lack a hint. A font or style change makes every kept size stale. In changeEvent I therefore remeasure all rows on FontChange and StyleChange and schedule a delayed layout. Sorted insertion still goes through insertItem at the computed position, so ordering should not change.

The first test installs a counting delegate that only counts calls for rows without a stored SizeHintRole. It fills a shown list 1000 and then 2000 rows, processing events every 20 rows, with each new item sorting to the front. It checks that the last row is laid out and the order is right. It then asserts that 1000 rows take at most 1020 measurements and that doubling the length at most doubles the count plus slack, which pins down linear rather than quadratic cost. The second test pins the font case. After setFontSize, a new row and a row renamed through setList must both match the taller height, and so must the old untouched row.